Several statements in the saved-game record checks run past the width the project now wants for source lines. These include the center-pile count message, the side-pile bound checks, the human's side and hold checks, and the center-pile census loop. Long lines are hard to read side by side and in review, and they keep a formatting check from passing. These lines, and the long ones in the tests and saved-game code beside them, should be wrapped to the narrower width. Behaviour and message text must stay exactly as they are.

This file validates a restored saved game. `CountsProblem` checks the player count, the center-pile count and the side-pile size, then the bounds of each side, center and hold pile. `CountHuman` feeds the human's side pile, hand slots and hold piles into a `DeckCensus`. It fails when slot 1 is not the side pile's top, or when a non-empty hold pile has lost its top card. `SavedGameProblem` counts the stock, the used pile, the center piles, the human and each seat, then returns `census.Finish()`. The logic is fine. The trouble is that a handful of one-line `if`/`for` statements and one message concatenation are wider than the column limit the formatter now applies.

I will let the formatter's output decide the layout rather than hand-pick break points. That way these lines match what the formatting check expects in this file and in the others being rewrapped alongside it. For an `if` or `for` whose body no longer fits, the body moves to its own indented line without adding braces. The `CountHuman` check on `r.PlayerCards[1]` and the hold-pile check against `CardRec{}` get this treatment. For the "does not fit" message, the break moves so that `std::to_string(players) + " players."` goes onto the continuation line. Statements that already fit, such as the hand-slot loop, stay on one line. I don't want to reflow anything the limit doesn't require, because that would just add churn.

The one real risk is in string literals. Tests match on message text such as "not your side pile's top", "hold pile holds more" and "not a card of the deck". Splitting a literal into adjacent pieces, or retyping one, could silently change a message. Every break must therefore fall between operands or before a statement body, never inside a quoted string. The same care applies to the test files and the `SavedGames` code being rewrapped with this one. In one test a long expected message is split into two adjacent literals. The compiler joins those, but I should still confirm the joined text is character-for-character the same, and that the text is the same across the split.

No new test is needed, since nothing changes at run time. What should hold is that the existing bad-record and statistics tests pass untouched, and that a run of the formatting check over the project reports nothing left to change. If any message assertion fails after the rewrap, that means a literal was altered and the fix belongs in the text, not in the test.